The test helper that runs the built quillmark binary only takes arguments and a working folder, so tests cannot check how the program behaves under harsh conditions. We now need tests for three cases. The first is a write that runs past a file-size limit. The second is a run that is ended by a signal while it is working, where leftover temporary files must be removed. The third is a run that would otherwise hang, for example on a FIFO. The helper should let a test set these conditions up, report which signal ended the child, and never hang the test suite.

Right now runProgram forks, redirects stdout and stderr into files in a TempDir, optionally changes into the working folder, and execs the binary. The parent then blocks in waitpid and reports only WEXITSTATUS, or -1 when the child did not exit normally. A test cannot give the child a resource limit. It cannot act on the child while it runs. If the child hangs, the test hangs with it. A death by signal looks the same as any other abnormal exit. I will bundle these options into a RunControl struct passed by const reference, defaulted so existing callers stay unchanged, and add a signal field to ProgramResult.

The file-size limit has to be set in the child after fork and before execv, because setrlimit there touches only the child. If the limit cannot be set, the child exits with 126, the same code a failed chdir already uses, so a broken setup never passes for a real run. The whileRunning callback gets the pid in the parent right after fork. A test can send SIGINT or SIGTERM from it and then check that no .quillmark-XXXXXX file is left behind. There is a race here: the callback may fire before execv, or before the program installs its handlers. Tests that use it probably need their own small delay or a readiness check, and I should look at that when writing them.

For the timeout, I poll with waitid using WNOHANG and WNOWAIT. That way I learn when the child has exited without reaping it, and the existing waitpid loop still collects the status. Past the deadline I send SIGKILL, and the result then reports signal SIGKILL. That gives a test a clear answer for the FIFO case. Tests should pin down three results: a write over the limit fails cleanly with a normal status instead of dying by SIGXFSZ, a signalled run reports its signal and cleans up, and a hang reports SIGKILL.